The public header for graph handles declares only one thing: loading an image file as a graph. A program using the library cannot reach anything else it needs for its pictures through the public interface. It cannot load mirrored or cell-divided images, build blank or drawable graphs, derive a graph from a rectangle of another, fill or copy into graphs, release them, or change the settings that shape every new graph. The header should declare that whole family, with its quirks documented, so that programs can load, create, divide and release their pictures.

Today the header has one declaration, `LoadImageAsGraph(path, flag)`. Its comment says it makes a new graph of the file's size through the archive-aware file layer and returns -1 on failure. The header includes nothing and refers to no image types. Any other graph operation a program wants is not declared anywhere public. The companion drawing header is gaining `PutGraph`, the stretched and rectangle variants, and `PutBaseImage`. A program could therefore draw graphs it has no public way to create, divide or free. I want this header to cover the rest of the graph life cycle. The routines behind these names probably exist already in the library, but I still need to check each definition's signature before I rely on it.

I keep it as one header in sections: loading from files, derived graphs, creating and filling, releasing, and creation settings. The drawing header uses this section style, and one place for "graph handles" is easier to find than several small headers. I widen the top-of-file comment to say what the header now covers. The one-line note on `LoadImageAsGraph` goes, because the broader description replaces it.

Several declarations take `BASEIMAGE` pointers: building a graph from an image, re-transferring, blitting into a graph, and splitting an in-memory image into cells. So the header has to include `Quarn/QnImage.h`. I also pull in `<cstdint>` and `<windows.h>` so the header stands on its own for includers. Wide-character overloads of the whole-file loaders get a `W` suffix next to each narrow one. Float cell-size variants get an `F` suffix. The full block form takes both an int and a float size plus a `floatFlag` to pick one, which is why it has such a long argument list.

Some parameters are kept only for signature shape. Where a caller might expect them to matter, I say so in the comments. `CreateBlankGraph`'s third argument is not read, because the alpha channel follows `SetNewGraphAlpha`. `ReleaseAllGraphs` ignores its argument and releases every graph not kept. Several loaders take an `ignored` int, and I give the `ignored` arguments of the creating and releasing routines defaults where that is harmless. The divided loaders fill handles cell by cell along rows: at most `count` cells out of `across` times `down`. `SplitBaseImageIntoGraphs` works from memory, so its graphs have no restore source, and `RefillSplitGraphsFromBaseImage` is its counterpart for refilling them. `BltScreenToGraph` accepts either a graph or a screen id meaning the current draw target.

A few settings have behaviour worth writing down. `SetScreenModeChangeOption(1)` makes a screen-mode change reset the device and keep every handle. `SetScreenDisplayRect` applies only before library start-up, and an empty rectangle switches it off. `SetDrawDepth2D` sets the depth every 2D draw writes. Paired setters with an `Alt` suffix and the getters sit alongside, so a program can save and restore a setting. I can't explain the `Alt` naming from the header alone, so I leave it undocumented rather than guess.

Beyond this header, each declaration has to match its definition's parameter types exactly, or programs will fail to link. I also need to confirm nothing else declares these names with different defaults. Tests should check the following:
- Loading a known file whole, mirrored and divided yields the expected sizes and number of handles.
- A divided load with `count` below `across` times `down` fills only `count` handles.
- The float and int cell sizes give the same cells for whole numbers.
- `GetGraphCount` goes back to its starting value after `ReleaseAllGraphs`.
- `CreateBlankGraph` follows `SetNewGraphAlpha` whatever its third argument is.
- `SetScreenDisplayRect` with an empty rectangle returns -1.